A freshly generated default project has nothing to play. The world map and the default stage start out empty, so someone opening the project or running a test play has no map, no enemies and no way to see how the parts connect. The generated project should ship with one small, ready-to-play first stage. It should mix terrain types with different movement rules and have an ally start area, a few enemies in groups and a couple of events. The world map should already hold an entry that leads to it, so new users get a working example to copy and edit.

Today `SetDefaultProjectData` resets every global table and calls `g_WorldMap.SetDefault()`. `WriteDefaultData` then saves each table, plus `g_Stage` to `g_strPathDefaultStage`, and `kDefaultDataFiles` lists every path the generator produces. None of this creates a real stage or a world-map link to one. I don't want to fill `g_Stage` itself, because it is probably the blank template that new stages start from. So I'll build a separate sample stage in a local `cStage` and save it to its own path. I'll add that path to `kDefaultDataFiles` right after the default stage, so anything that walks the list also sees the new file.

The stage's cells refer to land rows, and the world entry refers to the stage's path and switch number. The data has to agree in both directions, so I'll keep the layout, land rows, path and stage number together in one helper source. In `SetDefaultProjectData`, the terrain rows have to be set on `g_vecLand` before the land table is written, so that call goes before the table saves. The world entry has to come after `g_WorldMap.SetDefault()`, because it uses the map's start coordinates for its position and `SetDefault` would otherwise wipe it. One thing to check is that resizing `g_vecLand` to four rows doesn't drop default rows anyone relies on. Another is that enemy index 1 and event graphics 1 and 2 exist in the default tables. I suspect they do, but it still needs a look.

A test should generate the project and confirm that the sample stage file exists and loads as a 20×15 stage. It should check cells that are known to be rock and forest, and check that the rock row is impassable and the forest row costs 3. It should also check that the world map has an entry whose stage path and stage number match the sample, placed at the map's start position.